If a CheckBox is created and then destroyed without ever being placed in a parent, its Qt widget is never freed and leaks. The same happens with ComboBox, RichEdit, TreeView, ScrollBar, MultiLineEdit, StackedDialog, ButtonBox and Button. An unplaced control should free its own widget when it goes. A placed widget should stay owned by its Qt parent.

Today CheckBox::impl holds its CheckBoxQt in a QPointer. The QPointer only watches the widget and never deletes it. That is right once the widget has a Qt parent, because the parent then owns it. It is wrong for a widget that was never placed: nothing owns it, so dropping the impl leaks it. I don't want to hand-write a destructor that checks parentWidget() in every impl. I'll use the shared ControlLifetime wrapper, which the other control impls switch to as well. It keeps the data() accessor GetWidget relies on, so CheckBox::impl only needs the member type, the include and the header comment changed, and the QPointer include goes.

Edge cases I need to handle:
- The widget is deleted from outside first. The wrapper still has to see that and not delete it again.
- The widget is placed and later unparented. I'm not sure what the intended behaviour is here; I'll check how ControlLifetime decides whether the widget was placed.

Tests should pin down three things:
- An unplaced CheckBox frees its widget when it is destroyed.
- A placed CheckBox leaves its widget alive under the parent.
- A widget the parent has already deleted does not cause a double free.